The estimated temperature of a wound choke can drop while its loss rises. With the same wire, one more turn that begins a new layer makes the wound size, and so the cooling surface, grow by a whole layer at once. The temperature then falls even though the choke is losing more. This looks wrong to anyone sweeping turns, frequency or load, and it makes comparing designs unreliable. I want the temperature to follow the loss smoothly, so that a choke that loses more is never reported as cooler. I also want a test that guards this across typical sweeps.

Right now Wind sets innerBuild to the number of inner layers times the wire's outer diameter, and outerBuild to the outside's layer count times the same. As a result, woundOuter, woundInner, woundHeight, the surface and the volume all change in whole-layer steps. The first turn of a new layer adds a full d_o to the build on each side. The surface jumps, the thermal estimate (probably surface-driven) cools down, and the loss barely moves or even rises. That step is why the temperature is not monotone in the loss.

My fix is to count a layer that has begun as a fraction: the full layers, plus the last layer's turns over its room, times d_o. The room is LayerCapacity at that layer's centre radius divided by parallel. It is the same capacity that Layers uses, so the share reaches 1 exactly when the layer fills. I use one helper for both sides. For the bore it takes the centre ri − (2k−1)r, and for the outside it reuses the outside centre lambda. It returns 0 when there are no layers. If the room comes out zero, it falls back to a share of 1, and it clamps the share at 1. I prefer this to smoothing the thermal model itself, because the physical wound size really does grow turn by turn. Interpolating the build fixes the resistance-independent geometry at its source.

Some other things have to change with it. The Winding struct comments need to describe the new build. The hand-computed OneLayerByHand expectations change: ten turns now build 10/82 and 10/145 of d_o, not 0.55, and od, id and h follow from those values. The resistance and fill are untouched, since they don't depend on the build.

For the test, I sweep a High Flux 125 ring C058206A2 with 1 mm copper at 10 A over turns (10 to 60), frequency (20 to 400 in steps of 20) and load (1 to 12 in steps of 0.5). Between consecutive figured points where the loss rises, the temperature must not fall by more than 0.02. Any point that yields no build, losses or temperature resets the comparison. More than half of the points must be figured, so that a sweep where nothing is figured can't pass without checking anything. The rows are named for readable output.